The main window class has grown too large. It holds each helper part (command menu, cover pane, preferences, history, naming) as a separate member, and it paints rows and reads and writes field text itself. Any change to a part or to row drawing touches the window's header and everything that includes it. Group the parts and move row display out of the window so it becomes easier to follow and cheaper to rebuild. The window must behave exactly as it does today.

Today TForm1 keeps commands_, cover_, preferences_, history_ and naming_ as its own members. FormCreate builds them in four steps. The first three, CreateCommandMenu, CreateCoverPart and CreatePreferencesPart, run before the event filters are installed. CreateParts builds history and naming after the connections, because history needs every row's value controls. I'll put all five parts in one holder that owns them and is built in two stages, one before the connections and one after, so the ordering stays the same. The destructor resets history_ early because the fields it watches lose focus while the base class deletes them. That reset now has to clear the whole holder, and I should check that destroying the other parts that early causes no trouble. The window page currently reaches into commands_ and history_. It will go through the holder instead.

Row painting and the static ValueText, SetValueText and ShowTextStart helpers move to a separate row view. It needs RowsArea and rowModel_, so I create it in CreateLayout right after RowsArea. It also needs the chosen preferences, which exist only once the preferences part is built, so they are passed to it there. FormCreate and ShowKindCaptions both call commands_->ShowKind. That call becomes a page notice, so the window no longer names the menu. RebuildKeeping leaves this file, and where it ends up still needs a look. Tests should pin down a clean window close while a field has focus, command enabling after a kind switch, and unchanged row marks and tooltips after copying tags.